The scan's record spill to a temporary file treats any failure to reserve file space as "disk full". On a file system that simply cannot reserve space, the scan stops early and exits with status 7 even though the disk has plenty of room. Only a real lack of space or quota should count as full. Otherwise records should stay in memory. Growing the temporary file should also not cost more system time than it has to.

Today mapSpillRun calls posix_fallocate for each new run of the temporary file. On any nonzero result it sets recordDiskFull and returns nullptr. posix_fallocate returns an error number rather than setting errno, so I keep its return value and check it against ENOSPC, EDQUOT and EFBIG, which genuinely mean the file cannot grow. Only those set recordDiskFull. Any other code, probably EOPNOTSUPP or EINVAL from a file system without reservation support, marks spill.unusable and returns nullptr, so records carry on in memory. I still need to check that every caller honours spill.unusable, stops trying to spill afterwards, and does not count that as the memory limit being hit. The mmap failure path stays as it is. Because disk exhaustion now clearly feeds exit status 7, that status's help text should say the temporary disk can fill up too. It needs the cerrno include for the constants.

I am also dropping the MADV_POPULATE_WRITE prefault after each mapping. On ext4 it took about twice the system time of letting each page fault as records reach it. I'm updating the kSpillRunSize comment to say so, so nobody puts it back. A test should pin down that a non-space fallocate error leaves recordDiskFull false while ENOSPC sets it. It should also check that a scan on such a file system completes within memory.